The parallel segmenter builds a fresh scan for every chunk and frees it afterwards. It also drops spare chunks once it holds more than the thread count. Freeing memory and taking it again is costly: other threads' address translations get flushed. Chunk state and scans should be reused across chunks, so steady streaming stops churning memory.

Today Chunk::Scan always builds a new Stream with make_unique, and Recycle resets that stream, so every chunk allocates and frees a full scan. Recycle also returns early once spare_chunks_.size() > threads_. Whatever comes back beyond that bound is freed, including its bytes' chunk shell. The comment on NewChunk only counts the page-fault cost of fresh buffers. Memory freed and taken again costs more, because the other threads' address translations get flushed. So I want to keep as many spares as can be in flight: the queued chunks per thread, plus the open chunk, plus the true scan's. That is spares_ = kQueued * threads_ + 2.

To reuse a scan, Stream needs a Restart that takes a new sink, base and line-start flag and resets its state. Scan calls it when a stream is already there. A scan that failed may have stopped anywhere, so I do not keep it. Restart asserts there is no markup writer, since chunk scans have none. Tests should check that a reused scan finds the same boundaries as a fresh one. They should also cover a chunk that errors, followed by later chunks.